NumberText::parse is only tested on texts that NumberText::format wrote, so nothing shows it reads arbitrary input correctly. I want parse checked against correctly rounded reading on varied texts: signs, leading zeros, the mark anywhere or absent, and more digits than a double holds. Reading code is being reworked alongside the formatting, and a wrong last bit would otherwise go unnoticed.

The existing test, ParseRoundTripsTheDefaultText, formats a handful of values with a comma mark and reads them back. That only covers short, well-formed texts that the formatter produced. The formatting side now finds the 15-digit decimal by scaling, then proves it by dividing an integer below 2^53 by an exact power of ten from exactPowersOfTen, which rounds once. The reading side probably leans on the same shortcut, and it must fall back to a full reading when there are too many digits or too many decimals. How parse decides that still needs a look, and the test should push past any such fast path. So I generate 20000 texts from a fixed-seed mt19937_64, with lengths from 1 to 25 digits.

Each text gets a leading "-", "+" or nothing. It gets up to three forced leading zeros. The mark is placed at a random position from the very start to the very end, or left out when markAt is length + 1. That covers texts like ",5" and "12,". I build the same text with '.', take std::strtod's reading as the reference, and swap in ',' for parse. I compare the values through std::bit_cast to std::uint64_t. That way the sign of zero, as in "-0,0", and any last-bit disagreement both fail, and the failing text is printed. This needs <cstdint> here. The std::strtod reference assumes the C locale's '.' mark.